The startup-warnings test has a row where both -fs and -ff are given with -fm POST, and its -ff points at a file that does not exist. That row is not about a missing file: it is meant to show the "-fs and -ff both given" warning while the run otherwise succeeds. With no file, the run also prints an unrelated open-failure message and never sends real request data. The row should use a real data file, so the POST sends its body and the scripted answer, exit code 0 and warning text are checked reliably.

Today every row in the warnings table gets the same scripted server: read until the end of the request head, send "HTTP/1.0 200 OK" with body "ok", then close. The args go straight onto the command line after -q and -u. For the -fs/-ff row, "-ff missing.bin" names a file that cannot be opened. The comment in the loop admits the open-failure message "comes later", so the row passes only because the check looks at a prefix of stderr and the last 17 bytes. It tests the warning on top of a failure path, not on an ordinary POST.

I want the row to carry real data, so I put a placeholder, "@data", in the table and map it while building args to a file written in the per-row TempDir with WriteFile("data.bin", "b=2"). The file then lives only as long as that row's directory. Once the POST has a body, the server must not close while those bytes are still unread. If it does, the close probably turns into a reset, and the client may lose the answer or fail, which would make the test flaky. So the script is built step by step: ReadUntil(kHeadEnd), then an extra ReadUntil("b=2") when the row has the placeholder, then the send and close. Because the warning says -ff wins, the body should be the file's contents and not "a=1", so waiting for "b=2" also checks that. Looking for the placeholder in row.args keeps the other rows as they are.

The old comment about the unopenable file goes away. The test should still pin exit code 0, stdout "ok", the expected warnings as the stderr prefix, and the status line at the end of stderr.